Problems noted about the program's own files (language files, model data) are kept as bare ANSI strings. The start-up report then has to guess which file each note belongs to by splitting at the first ": ", and has to convert each note from the code page. Each note should carry the file it concerns and a user-readable text naming that file, so the report groups notes by file reliably.

Today NoteFileProblem takes one std::string and TakeFileProblems returns a vector of them. ReportFileProblems recovers the file by cutting each note at its first ": " and converts the note with AnsiToQString. That breaks if a path itself contains ": ", and it mixes the grouping key with display text that is in the code page. I want each note to carry two things: the file path, which is the key ReportFileProblems groups on, and the text as a QString that already names the file. The report can then group on p.File and show p.Text directly, and the codepage include in prompt.cpp goes away. The callers of NoteFileProblem, probably in the message-table loader and the model-data code, need to pass both parts. LoadFromFile probably stops returning text and instead returns what it filled from English, so the noting is done in one place.

The translate test pins down both halves. The File field must end with "MultiLanEng.txt", and the Text must still contain "MultiLanEng.txt: ". That way the user still sees the file named before its problem. There must still be exactly one note for the damaged file.